When two copies of the chat document are edited apart and then sync, each copy can create its own version of the same layout container. Today nothing reconciles these between frames, so readers meet duplicated or conflicting structure. The structure should be repaired before anything reads it.

Right now `ChatApp` holds flags such as `live_app` and `demo_attachments_migrated`. In the live path, `write_seed_and_local_user` seeds the workspace if the document is not seeded and then updates the local user. Nothing checks whether changes from another copy arrived since the last frame. So when two peers each create the same container offline, the merged document ends up holding both, and the readers see that.

I plan to call `repair_concurrent_containers` from the new `doc/repair.h` at the start of that live path, before seeding and before the user update. It runs only when `doc.heads()` differs from `app.synced_heads`, so idle frames cost nothing. The repair needs state that persists across frames, so `ChatApp` gets a `LayoutRepairMemo layout_repair` member. The memo probably keeps the repair from being redone and keeps peers picking the same survivor.

Tests should cover these cases. First, two copies create the same container apart and then merge, and the readers see exactly one. Second, frames with unchanged heads skip the repair. Third, a repeated sync does not churn the document.